Two maintenance tests repeat the same block of setup code. One checks that a failed trigger-source clearing is reported and the run goes on. The other checks that a lost connection during that clearing ends the run without leaving a dead transaction. In both, another administrator's connection holds the trigger rows, and both write that out line for line inside their output callbacks. The setup should exist in one place in the test file. That way the two tests cannot drift apart, and future tests about locked triggers can reuse it. The behaviour of both tests must stay exactly the same.

In SourceClearingThatFailsIsReportedAndTheRunGoesOn and SourceClearingOnALostConnectionEndsTheRunWithoutADeadTransactio, the aCadaLinha callback waits for the line "005 versão atualizada com sucesso.". It then builds a Conexao from e.Servidor.info() and e.Banco->path(), starts its transaction, and runs "UPDATE RDB$TRIGGERS SET RDB$TRIGGER_SOURCE = NULL WHERE RDB$SYSTEM_FLAG = 0" through a TIBSQL bound to that connection's Db and Tr. The transaction stays open, so the rows stay locked. The two copies are identical except that the first carries a comment explaining that another administrator holds the rows. That is plain duplication, and a fix to one copy could easily miss the other.

I'll pull the block into a free function above the first of these tests. It takes the Execucao by reference and returns the std::unique_ptr<Conexao>. Each callback then just assigns the result to its existing trava variable. Ownership has to leave the function with the connection and the transaction still open. Returning the unique_ptr does exactly that, and the local TIBSQL can be destroyed inside the helper as it is now in the lambda. I'm not making it a fixture or a method on Execucao. The lock is specific to these tests, and a free function in the test file keeps the scope small. The explanatory comment moves onto the helper.

Timing must not change. The helper is still called from inside the callback at the same message, so the lock is still taken at the same moment of the run. Everything after that stays inline in each test: the rollback in the first test and the server shutdown in the second, each triggered by "Erro: Não limpou trigger." and guarded by the trava null check. The helper must take the Execucao by non-const reference, or at least must not copy it, because it reads e.Servidor and e.Banco from the live run. I should probably also check whether other tests in the file build the same lock and could use the helper too.

No new test is needed. The two existing tests are the check: they should pass exactly as before, which shows the helper still holds the rows long enough for the clearing to fail, to be reported, and, in the second case, to end the run without a dead transaction.